The reinstall benchmark for the 20,000-file, 100 MB bundle ends up measuring the disk instead of the program. On a disk mounted with `discard`, each freed block waits for the device. The bundle should still look like a large sample library, but the delete should no longer be dominated by the disk.

Today crearBundle spreads `bytes` evenly over all `archivos` files, a hundred to a sub-folder, so the enormous bundle writes 20,000 small files that all carry data. Deleting the old copy then frees blocks from every one of them. With `discard` on, that is thousands of device waits, and the program's own work gets lost in them. I still want the same file count and directory shape, because the number of entries is what the reinstall path has to cope with. So I'm adding an optional `llenos` count to crearBundle. Only that many files, spread evenly, get data. The rest are empty, so they free no blocks.

A value of zero or less, or one above `archivos`, falls back to filling every file, and that keeps the other callers unchanged. The random buffer has to be sized from `bytes / llenos`. A file gets data when `i % (archivos / llenos)` is zero. The header comment and the benchmark's row label should describe the new shape. The package writer, escribirPaquete, should probably get the same parameter so the two stay in step. A test should check that exactly `llenos` files are non-empty, that their sizes add up to about `bytes`, and that the default still fills every file.